The one-pass page scan lists every "<meta" and "<script" start it finds. On a page holding millions of such tags, building those lists costs more than the scan itself. Listing should be capped at a fixed number of occurrences per needle, while tags past the cap must still be read correctly.

Right now each Needle carries a bool `every`. MultiScan begins with every needle's bit set in `active`. In the per-position check it drops a needle's bit after its first match unless `every` is true. So a page stuffed with "<meta" makes `found` grow without any bound. I am replacing `every` with a count, `most`, that defaults to 1. The constructor sets a bit only for needles whose `most` is above zero, so a needle asking for nothing is never searched. The bit is cleared once `found[b].size()` reaches `most`. A count is a better fit than keeping the flag and truncating afterwards, because the scan really stops paying for that needle once its quota is met.

Callers need to change with it. find_page_markers passes the tag limit for "<meta" and "<script". The JSON-LD and __NEXT_DATA__ scans then have to fall back to searching the page past a full list, and the meta-tag extraction probably needs the same look. The tests should check the first 1, 3 or all starts against a naive search, and check that a page with more tags than the limit still yields its last meta tag, its last product and its __NEXT_DATA__ product.